Two statements in the daemon server source are wrapped over several lines even though they fit within the project's configured line width. The formatter's output therefore disagrees with what is checked in. The file should match the formatter so format checks pass and future edits produce no unrelated whitespace noise.

The constructor builds `http_` with a `HttpServer` whose handler lambda forwards each `Request` to `app->handle`. That call is split across two lines. In `wait_for_exit`, the `cv_.wait_for` call with its `exited_` predicate is aligned under the opening parenthesis. Both layouts look like they were made for a narrower column limit than the one the formatter probably uses now. Neither is wrong at runtime. They just differ from what the formatter emits, so any formatting check or reformat-on-save flags this file.

I'll rerun the formatter over the file rather than hand-edit. That way the result matches its exact choices: the `HttpServer` construction joins onto one line, and the `wait_for_exit` assignment breaks after the `=` with the whole call on the next line. Behaviour stays exactly the same. The locking, the timeout, the join-on-success and the return value are all untouched. Other files may need the same pass. No new test is needed; the existing build and format check are what should pass.